When an FTP directory listing is turned into an HTML page, whatever the server sends ends up in the stored page verbatim. A file name or any other listing line containing `<`, `>`, `&` or a double quote becomes markup. That breaks the page and lets a hostile server plant its own markup in a page the local web server serves beside every other stored copy. Even an ordinary DOS listing's `<DIR>` is swallowed as an unknown tag. Listing text should always show up as plain text. Link addresses should still lead to the right names.

Today, `ConvertLine` copies any line that does not look like a nine-field Unix listing straight into `out`. For listing lines it copies the prefix up to the name field raw, drops the name unchanged into the `href` attribute, and copies the name again as the link text. `Line` also appends continuations of an over-long line raw. `ListingToHtml` does the same with a tail of at least `kListingLineLimit` bytes, or any non-empty tail while a long line is in progress. So every path that emits server bytes writes them as markup. Every one of those paths has to be covered, or the gap simply moves.

I'll add two small helpers. The first, for page text, turns `&`, `<` and `>` into entities and goes wherever listing text is emitted. The second, for the address, percent-encodes only the double quote. Inside a double-quoted attribute, only a quote can end it. The comment will note that the FTP client decodes the `%22` again, so the link still points at the real name. Entity-encoding the `href` as well is the other obvious option. I keep it to the one character that matters so the address stays as close to the raw name as possible. The directory `/` is still appended after the name.

Escaping is per character, so it needs no state across chunk boundaries. A held tail stays raw bytes until it is emitted, and long-line pieces can be escaped independently. The "DOS listing" test must now expect `&lt;DIR&gt;`, because that line was passed through unchanged. New test rows should pin two cases. One is a listing name carrying a quote, a script tag and an ampersand: it should come out as `%22` in the `href` and as entities in the link text. The other is a plain non-listing line carrying tags. A long-line case with markup would be worth adding too.